Several of the test and benchmark sources do not match the project's formatting style. Many lines run past the 80-column limit, mostly long expected-message string literals, test-case initialisers and assertion calls. At least one function signature is broken across lines where it would fit on one. This makes the files awkward to read and review, and it means running the formatter over the tree produces unrelated noise in later changes. I want these files brought into line with the formatter's output. No test's meaning, expected text or behaviour may change.

The formatting test file has a small helper, `format`, that takes the input view, a marker-mode flag and an `openSeq` reference. Its signature is split over two lines with a continuation indented to no particular column, even though the whole declaration fits in 80 columns. Further down, several lines are too long. These include the `EXPECT_EQ` on `got.verdict` with its ternary, the tidy-text literal in `TidyTextComesBackAsItself`, a few `FormatCase` initialisers whose name and input share a line, and the nesting-error expectations such as "</form> instead of </table> ( <table> on line 1)". The same kinds of overlong lines turn up in the element-stack test, the end-to-end test, the corpus test and the benchmark. They are long string literals, long conditions, a `for` loop with its body on the same line, and `SetBytesProcessed` calls.

Nothing here is wrong in behaviour. The tree probably has a clang-format configuration with an 80-column limit that these lines predate or ignore. Any later edit that triggers the formatter would drag these reflows into an unrelated change, so it is better to settle them in one formatting-only pass.

I could add `// clang-format off` around the expectation tables, or raise the column limit. Either would keep the long literals readable on one line. But the first scatters exemptions through test code. The second changes the rule for the whole project to suit a handful of strings. Running the formatter as configured and accepting its output is the least surprising option. It also keeps future formatter runs idempotent. That includes joining the `format` signature onto one line and splitting the `BackupNames` table so each case sits on its own line.

The part that needs care is string splitting. Where a literal is broken, the pieces rely on adjacent-literal concatenation, so the compiled text must be byte-for-byte the same. For example, "( <table> on line " followed by "1)\n" must keep the trailing space on the first piece. In the tidy-text literal, the run of eight spaces has to stay before "<td>a</td>\n". The `kPageMarked` split has the same concern, with the indentation kept before `<td><!--@3@-->`. Each split must also land outside escape sequences like `\r\n` and `\"`, so no escape is torn in half. Rewrapped conditions, like the `withoutBlanks` character test and the `README.md`/`MANIFEST.tsv` filter, must keep their operators and operands unchanged. Only the line breaks move.

Every file touched this way is a test or benchmark source. The formatting test, element-stack test, end-to-end test, corpus test and benchmark all get the same treatment. No production code needs to change for this, and no test gains or loses a case. The `check` helper still compares text, messages and verdict for each line-end variant exactly as before.

Since this is formatting only, the existing tests are the check. They should build and pass with identical expectations, and the benchmark should register the same cases. I will also confirm that running the formatter again over these files produces no further edits. That is what shows the pass is complete. If any split literal had dropped or doubled a space, the nesting-error and end-to-end tests comparing exact message text would fail, so they pin down that the literal splits kept the text intact.